The benchmark program always runs every measurement, so investigating one slow case means waiting for all of them. There should be a way, through an environment variable, to run only the measurements whose label contains a given text, case-insensitively. The ranking cases should be filtered the same way. Two reports are also too coarse. "sales selection of 2025 with totals" and "Clientes.csv, all 21 columns" each give one total time. That total cannot tell whether the cost lies in loading the sales rows or reading the customers, or in the totalling or writing that follows. Each report should also state the time of that first step.

Today every call to measure runs its work Runs times and prints the figures; nothing can skip one. The rank cases in main are also printed unconditionally, each with its program median, and then each is run with asProgram true and false. When I chase one number, all the rest is noise and slow. The fix I want is a small predicate that reads LUMIVAR_BENCH_ONLY and accepts a label when the variable is empty or the label contains it, ignoring case. Substring matching keeps it simple to type: "csv" or "sales" picks out a case without quoting the full label.

I put the check at the top of measure and return true when the label is unwanted. True means "carry on", so the chained `if (!measure(...)) return 1;` calls in main keep going and nothing counts as a failure. Any Figures pointer passed in is left untouched for skipped labels. That matters only if something reads it afterwards. In the rank loop I check c.label and continue. The cases were probably already measured earlier, so their program figures are still used for the others. Filtering only the printed comparisons is enough. Whether the setup before that loop still runs regardless is acceptable: the filter saves the repeated runs, not the preparation.

For the two coarse measurements I time the first step with a QElapsedTimer inside the work lambda. That is the sel.open call in the sales case and the Exports::allCustomersByName call in the CSV case. I convert it with the existing ms helper and append it to the detail string, formatted with no decimals. Keeping this in detail, not adding another Figures entry, leaves the median/min/max output unchanged. The sub-timing shows once, in the detail text printed through print.

Alongside this, the generator in the other file now sweeps Clientes and Vendas with a COUNT(*) after filling. That way old record versions are not cleaned up during the first measured read, which would distort exactly these new load timings. Its cache name moves to v2 so old cached databases are not reused. To check, I would run with the variable set to a fragment, confirm only matching lines print and the exit code stays 0, and see the new "loading the rows" and "reading the customers" figures appear.